The trigger test that simulates a full disk lowers the process's file-size limit and ignores the signal it raises, then puts both back by hand at the end. If an assertion fails partway, the test returns early and the limit stays lowered for every later test and for result reporting, which may write to a file. The simulation should always be undone, and other tests (such as a tag-save one) need the same full-disk setup.

Right now AWriteFailureStopsWithAnErrorAndLeavesNoFile calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KiB, runs the trigger, and only afterwards calls setrlimit and std::signal to restore things. ASSERT_TRUE(trigger.Start()) sits between those steps, and a gtest fatal assertion returns from the function, so a failure there skips the restore. Also, if setrlimit fails, the ASSERT_EQ returns after the handler has already been switched to ignore the signal, and nothing puts it back.

I'd like a small RAII class in the shared test helpers. It saves the old limit and handler, applies the limit, reports whether that worked, and restores both in its destructor only if it applied them. If setrlimit fails, it puts the handler back at once. It can't be copied, so a restore can't run twice. It needs <csignal> and <sys/resource.h>, which this test file then no longer includes. The Id3v2 full-disk save test can use it too.

In the trigger test I'll keep the limit in an inner scope that covers only Start, the Step loop and Close. I'll store their results in locals and assert on them after the scope closes, so every check and any failure message runs with the limit lifted. ASSERT_TRUE(full_disk.Active()) inside the scope is fine because a failed assertion still runs the destructor. The test still has to show that Close returns false, that an error naming full.wav is reported, and that no file is left behind.